The device-mapping test for serial port names works out each expected path with the same port-number lookup the mapping itself uses. If that lookup went wrong, for example by reading "COM0" or "COM3:" as a port number or getting the off-by-one wrong, the test would follow it and still pass. The expected device path for each sample name should be written out as a literal, both without a device directory and with one given. Then a mapping fault shows up as a failure, and a reader can see what each name turns into.

Today the test loops over the given and not-given cases. It sets ORVANECOMM_DEVICE_DIR to the temp directory or to empty, then walks eight names. For each name it calls TCommSerialPortInfo::PortNo and builds the expectation: "/dev/ttyS" plus the number minus one when the number is positive and no directory is given, otherwise the folder plus "/" plus the name. That is probably close to how Serial::DevicePathFor decides, so the check is largely circular. A PortNo that accepted "COM0" or rejected "COM 7" would change the expectation along with the result.

I'll replace the computed expectation with a table of cases. Each case holds the name, its path when no directory is set, and its entry name in a given directory. Writing the values down pins the interesting edges. "com12" in lower case maps to /dev/ttyS11. "COM 7" and "COM007" both go to /dev/ttyS6. A bare "COM", a trailing colon in "COM3:", "CNCA0" and "COM0" are not port numbers and stay /dev plus the name. In a given directory every name stays its own entry there, unchanged. The test no longer calls PortNo at all, so it checks DevicePathFor on its own.

The structure changes a little. I'll loop over cases and, for each one, first set the variable to empty inside an inner scope, then set it to the directory for the second check. ScopedEnv should restore the variable between the two. The failure messages keep the name, plus " in a given directory" for the second check.